The test support code cannot yet serve the tests that the new image operations need. Those operations are the measurements and geometric calls on KpImage, the colour reduction and the Niblack-style thresholding. Their tests need to run on arbitrary pixel data, padding bits included, and to be repeatable. They need an image at a depth that no operation accepts, so the rejection paths get exercised. They need to check what the shared logger prints at level 2. They also need to prove that nothing under test quietly reads the terminal, because a test that blocks on standard input hangs the run.

Right now the helper file has picture-based builders such as binaryFromPicture and pictureOf, an expectFailure wrapper, and sample readers for the external converters. None of them gives me bytes of noise, a malformed-depth image, a view of the logger's output, or any control over standard input. Each new test would otherwise set those up by hand, so I am putting them here next to the other helpers and declaring them in the header.

randomImage fills every byte of kpGetData up to kpGetImageSize from an mt19937 with a fixed seed. Row padding gets random bits too, so operations that wrongly read padding show up, and failures still reproduce. sixteenBitImage builds a KpImageHead for a 2 x 2 image at depth 16 with 4 bytes per row, and hands it a zeroed 8-byte buffer. That gives me a valid buffer at an unsupported depth rather than an empty image, so the test reaches the depth check itself.

For the log, capturedLog sets the KpLogger instance to level 2 and wraps the action in gtest's CaptureStdout. It returns the text and puts the threshold back to 3. If the action throws, it still drains the capture and restores the level before rethrowing. Otherwise the next test would start mid-capture or with a chatty logger, which matters for expectFailure-style callers.

For standard input I use an RAII StandardInputSentinel and not a global hook. It creates a pipe, writes one byte into it, saves the real fd 0 with dup, and dup2s the read end over STDIN_FILENO. untouched() puts the read end into non-blocking mode with fcntl so the check itself can't hang. It reads one byte, reports true only if it was the marker, and writes the byte back so the check can repeat. The destructor restores the saved descriptor and closes everything. I delete copy so two objects never close the same descriptors. This needs fcntl.h, and random for the generator. Tests should pin down that a seeded image is identical across calls, that a rejected 16-bit input fails, that the logged figures appear, and that the sentinel stays untouched through each operation.